The reader window's layout tests are hard to read and extend. The same rules (the view ends 200 twips from the right edge, both lists are 1830 twips shorter than the window, undersized windows are laid out at the minimum) are checked in several places, each in its own style. Some cases check only weak properties. A minimised window is merely checked for positive heights, and a toggle merely for changing the left edge. I want each window size and column state to state the complete expected layout in one place, so a failure shows every value and a new case takes one line.

The test class has four layout tests that overlap. `layoutOfTheWorkedExample` compares each field of the 12000 by 9000 layout one by one. It also checks the conversion of 792 by 546 pixels and loops over stray left edges. `viewEndsAtTheSameRightEdgeInBothStates` restates the rules as arithmetic over a data table of sizes. `sizeBelowTheMinimumIsLaidOutAtTheMinimum` mixes growing to 8800 by 6500 with the single-dimension cases, the minimised window and the minimum client pixel check. `hideAndToggleColumns` only asserts that toggling changes the left edge before checking that it comes back. When one of these fails, it reports a single field, and I have to work out the rest of the layout myself.

I want one data-driven `layout` test. Each row gives the outer size, the requested left edge, and the five numbers the layout exposes: view left, view width, view height, side panel height and list height. It also gives the outer size the layout is expected to use. Packing the five numbers into a `QList<int>` and comparing the whole list means a mismatch reports the first index that differs, with its actual and expected values. I considered one column per field, but that makes every row wide. `grown` then follows from the row itself: it should be true exactly when the laid-out size differs from the given one, so it needs no column of its own.

The rows cover the worked example in both states and a left edge of 3721, which must fall back to hidden. They also cover the exact minimum, an odd-twip size, a size below the minimum in both dimensions, too narrow only, and too low only. Last is 0 by 0 for the minimised window, which now has to equal the minimum layout exactly instead of merely staying positive. I work out the expected numbers from the rules. At 12000 by 9000 the view width is 8080 when shown and 11740 when hidden, and the view height is 8055. The side panel is 8175 and the lists 7170. At the minimum these become 4880, 5555, 5675 and 4670. For 15007 by 9999 hidden, the view width is 14747 and the list height 8169. A too-narrow window keeps its own height, and a too-low one keeps its own width.

Toggling gets its own small test, `toggleAndHide`. It asserts the exact opposite left edge (3720 goes to 60 and back) rather than just a different one. It also asserts that two toggles restore both left and width, and that `hiddenColumn(12000)` gives 60 and 11740. With `Column` spelled out in full, the file-level using declaration can go.

The pixel checks move into `minimumClientSize`. It keeps the 792 by 546 conversion and the rule that the least client area reaches the minimum while one pixel less in each dimension does not. In the centring table I drop the `content` local and write the size inline. In the twips test I compare the rounding results as one list, so a failure names the first sample that differs. The shared-edge check stays but without the temporary. The comments now state each rule once, above the test that pins it.

Nothing outside this file should need to change, since the same `ReaderLayout` and `Twips` calls are exercised. I still need to check that `QList<int>` works as a QFETCH column in this Qt version, and that the rows compile with brace-initialised `QSize` passed through the row lambda.